When a client finds no daemon listening and autostarts ledgerwickd, it launches the daemon and opens the daemon's log file next to the socket even when the socket's folder belongs to another user or others may write in it without the sticky bit. The daemon itself refuses such a folder, so the start fails anyway, and the log file gets opened where another user may have placed a link. The client should refuse up front, with a clear message, and create nothing there.

Today UnixListener::Open works out the socket's folder itself with find_last_of, creates it with MakeFolders, and then calls a file-local CheckFolder. That function throws StartError if stat fails, if the owner is neither the effective user nor root, or if the folder is world-writable and not sticky. The client's autostart path in Connection::Open never runs this check. It calls StartDaemon straight away, and the grandchild opens the log with O_CREAT | O_APPEND and follows a symlink if one is there.

I want a single rule used by both sides, so I am moving the folder derivation and the check into socket_path alongside ResolveSocketPath, as SocketFolder and UnsafeSocketFolder. The check returns a message string rather than throwing, because the daemon has to raise StartError with a "ledgerwickd: " prefix and the client has to raise ConnectError with "ledgerwick: will not start ledgerwickd: ". A throwing helper would force one exception type onto both. One edge case is that the client checks before the daemon has created the folder, so ENOENT has to count as acceptable. In the daemon, MakeFolders has already run, so that branch should not matter there. I am also adding O_NOFOLLOW to the log open in StartDaemon, so a link that appears anyway is not followed. On failure the child already falls back to /dev/null.

A test should create a folder with mode 0777 and point LEDGERWICK_SOCKET inside it. It should then pin down the exit code 3, the exact stderr text naming the folder, and the absence of the .log file.